The catalogue linkage code keeps its own copy of two things that other parts of the program also do. The first is opening the linkage file in the spreadsheet program afterwards, which it does with a private "open" mode number. The second is the "一太郎用データ作成に失敗しました" message, which sits in the catalogue texts. Please make the catalogue path use the same open-linkage behaviour and the same failure wording as the volume linkage, so they cannot drift apart.

Today `LinkSakuinMokuroku` checks `settings.m_bUseSpreadsheet == 1` and a non-empty `m_strLinkIndexProgram` itself. It then calls `CMyTool::RunProgram` with a file-local `kOpen = 2` and no arguments. `WriteSakuinIkkatuForVolumes` reports a failed 一太郎 CSV with `ct::kTaroDataFailed`. I want the open step to go through a shared `OpenLinkageFile(shell, prompt, useSpreadsheet, program)` from common/linkage_file.h. I also want the message to come from `volumes::texts::kTaroDataFailed`. Then the catalogue texts can drop their copy of the string and keep only `kWordDataFailed`, with a comment saying the 一太郎 failure uses the volume text. Sharing the helper avoids keeping yet another copy of the magic mode number and the guard. I still need to check that the helper keeps exactly the same condition: it runs only when the flag equals 1 and the program path is non-empty. It must also use the same open mode.

The return value stays `word && taro && single ? 1 : 0`, and opening still happens whether or not the writes succeed. Any other place that used `ct::kTaroDataFailed` has to move to the volume text, or the build breaks once the catalogue constant is gone. A test should pin down three things. There is no program launch when the spreadsheet flag is off or the path is empty. There is exactly one launch, with the configured program, when both are set. A failed batch 一太郎 write shows the volume-linkage message with the error icon and returns 0.